Brenvo's console tools read their arguments through the C runtime's argv. On Windows that argv is in the ANSI code page, so any character missing from it, such as those in a Japanese folder name on a Western system, arrives as '?'. The window program already reads the wide command line and gets these right. Every Brenvo program should take its arguments, and the BRENVO_* environment settings, the same way, so that non-ANSI paths reach each of them intact.

Today the window program's main ignores argc/argv and calls win32ui::CommandLine, which converts CommandLineToArgvW(GetCommandLineW()) to UTF-8. The console programs take argv as it is. I'm moving that wide-command-line read into common as Arguments(argc, argv), with the program's own name first and plain argv on other systems. The window main then takes argc and argv and calls it. That makes win32ui::CommandLine redundant, so I drop it from the header and the source. Keeping a win32ui-only helper would leave the console tools broken and mean two paths to maintain.

The environment has the same ANSI problem, so BRENVO_UNATTENDED also goes through common::EnvironmentValue and is compared as a string against "1". That probably returns an empty string when the variable is unset, which stands in for the old null check. The trace file path additionally has to be opened through common::FilePath.

A test should pin down three things. A non-ASCII argument reaches the parser unchanged. The program name stays at index 0, because ParseWindowCommandLine expects it there. An unset BRENVO_UNATTENDED leaves unattended off.